Stage 5 puts a downloaded component in place whatever bytes the mirror sends. When the system state lists a size and SHA-256 for that file, the download should be held to them. A body that does not match should not become the component, and the next mirror should get its turn.

Today StartNextMirror builds a fresh client for each mirror it tries. It sets the progress bar, the owner and the URL (mirror plus m_strDownloadFile), then starts the transfer. Nothing tells the client what the file should be, so any complete body gets committed. The dialog now keeps m_trustEntries, read from the state at stage 3. The client can take an expected DigestEntry, checks it as the bytes arrive, and reports a failure when the bytes do not match.

Because a new client is made for every mirror, I look up m_trustEntries.FindDigest(m_strDownloadFile) and pass it right there, before StartDownload. A fallback mirror is then held to the same entry. A null result leaves the client accepting any body, so files the state does not list download as before. The client copies the entry, so the pointer only has to live for the call. I also update the file's header comment. A test should check three things: a listed file whose body differs fails on one mirror and moves to the next, a matching body is put in place, and an unlisted file still downloads.